The rule, link, subset and compatibility windows report store errors through a small wrapper in their shared helper header. The wrapper only forwards to the common store-failure reporter, so there are two names for the same thing and readers have to check which one to use. The shared header should drop the duplicate, and every window, including the subsets window, should call the common reporter directly. What the user sees must not change: the same messages, the same "Veltrano" title and the same go/no-go results.

In the subsets window, Form_Activate and cmdOK_Click call ReportStoreError at five places. It reads the stored assignment choice, then the active call types, the subset flag for each type, and each type's stored pairing. At save time it checks the result of SaveSubsetChoices. The return value drives the control flow. A true result lets the code read the value (*stored, *subset, *pair). A false result from the subset or pairing lookup breaks out of the type loop, and a false save result returns before the window closes. ReportStoreError is an inline function in the shared helper header. Its whole body returns ReportStoreFailure(questions, what, status), so the layer adds nothing.

I am removing the wrapper and calling ReportStoreFailure everywhere, rather than keeping the wrapper as an alias or marking it deprecated. An alias would keep the two-name confusion alive. The signatures already match: Questions&, string_view, const Status&. That makes each call site a pure rename with the same arguments and the same boolean meaning, so no branch logic moves. Some call sites pass a Result-type value (stored, subset, pair, found, demo) instead of a plain Status. These probably convert to or derive from Status, because they already passed through the wrapper. I'll confirm they still resolve without ambiguity once the call goes straight to ReportStoreFailure.

Other files need the same change. These are frmSpecialLinks::report, frmAlwaysNeverAssign::report, frmCompatibleCallTypes and frmLinkDemo. The helper header loses the function and its <string_view> include, and its comment should point readers to StoreFailure.h. I still need to confirm that the header, or each window, includes whatever declares ReportStoreFailure. A grep should show no ReportStoreError left anywhere. Tests should check two things. A failing Status still brings up the same message text under the "Veltrano" title and returns false. A success returns true with no prompt. In the subsets window specifically, a failed subset lookup should stop the candidate loop, and a failed save should keep the form open.